tallowind-table prints all its messages in English, whatever language the user has set. That includes the math-error line in the JSON output, which comes from a text the product shares. The tool should speak the user's language like the Tallowind window does. Numbers, JSON keys and CSV headers must stay as they are, because scripts read them.

Today MathErrorLine takes product::kMathErrorText directly as a string_view. It walks the first paragraph, stopping at "\n\r\n\r", and turns each "\n\r" line break into a blank. The result is always English. The tool is getting a translator hook in ToolTexts, and Tr can accept the shared product::kTextContext. So I pass the text through texts::Tr with that context. I keep the translated std::string alive in a local and take the string_view from it, so the view does not dangle. The paragraph walk stays unchanged.

One edge case: a translation has to keep the same "\n\r" markers, or the first-paragraph cut will come out wrong. Probably the window relies on the same markers. The unidentified-error path in the batch needs the same Tr wrapping, and so do the schedule captions and the PDF message. Tests should confirm that the English output is unchanged when no translator is set, and that a stub translator's text shows up in the error JSON.